The channel grid's rules for what a cell accepts are spread out. The table has its own frequency key filter and band limits. The editors in the view have their own character lambdas, and the two-tone page has another key filter. Refusals carry loose English and Chinese strings, and the message box wording goes through a separate translation lookup. The copies can drift apart: a key the editor lets through may not match what the table accepts, and the wording can differ by path. I want one set of cell rules and one source of refusal wording. The tests should check the wording users actually see when a cell is refused.

Right now ChannelTable keeps private copies of the channel rules in its anonymous namespace. The receive frequency must fall within 67 to 600 MHz (kLowestEntry, kHighestEntry). onStep accepts steps of 5 kHz or 6.25 kHz, which in 10 Hz units means divisible by 500 or 625. frequencyCharacters allows digits and the full stop, and recordBytes rejects 0x00 and anything from 0xFF up. The constructor hard-codes 134 to 176 MHz for both bands. A refusal stores const char* reason and reasonZh. Notice text comes from the static noticeText and noticeCaption, which the view passes through QCoreApplication::translate. The view also builds its own validator lambdas, and frequencyKeyAllowed adds a third statement of "digits, point, editing keys".

The cause is that each layer restates the rule. I want leaveRx and the other leave paths to ask one checker (checkCell with the column, the typed text, the bands and the language). That checker returns a verdict carrying a Notice, and CellEntry keeps the verdict in place of the raw strings. The editors' per-character filters will come from one shared key module, so the key test in this suite goes away, and so do the keyPasses checks in the two-tone tests. Adding more per-widget filters is the alternative the code hints at, but that only adds another copy.

The view then builds its caption and text from shared message definitions instead of translate lookups. In showNotice it wraps a bare Notice in a verdict. Edge cases I need to watch: a refused cell whose outcome shows no notice must still carry a non-None verdict, and must leave the cell text unchanged. BadStep on Enter keeps the editor open. The 8-character name stays accepted even though the editor types only 7.

For the tests, the "refusal without a message" branch will assert that verdict.notice is not None instead of checking a non-null reason. The BadStep wording will be checked end to end. I will type "145.503" into column 1 on a copy of the table, pass the result to the text helper in English, and expect "Error data Value, please input according the step value(6.25K/5k).". That helper is probably an overload taking the cell entry.